The C++ sources, tests included, do not follow one layout. Short guards are sometimes split over two lines, and some long JSON fixtures and assertions run past the line width used elsewhere. The whole tree should be brought to a single formatter style, with no change in behaviour, so that later changes show only real edits and not layout noise.

This test fixture fakes an XRPL endpoint. For "fee" it returns an open_ledger_fee of "12". For "account_info" it returns actNotFound when recipientKnown is false, and otherwise a balance of "20000000" with an OwnerCount of 1. For anything else it returns a lines array, which gains an RLUSD entry when trustline is set. That logic stays exactly as it is. The only things that change here are where lines break and how far they indent. The one-line guard on recipientKnown is joined onto its if. The long json and push_back calls wrap so they fit the column limit, which is probably about 120. The nested initializer lists move to a hanging indent.

This is a formatter-driven pass, so I am reformatting every affected file the same way and not hand-tuning this one. The other test fixtures and the AppState sources get the same treatment: short if-return lines joined, one-line function bodies collapsed, long assertions wrapped. I have to make sure no brace nesting in the JSON initializers moves, because a changed brace could silently alter a fixture's shape. The existing tests should still pass unchanged, and that is the check.